When the client probes whether a phone is reachable, it reads the phone's whole answer into memory, and it inflates a gzip body, before checking its size. A hostile or broken phone on the network can make a single probe cost gigabytes of memory. It can do this by announcing a huge length, by streaming without a length, or by sending a chunked or compressed body. Small JSON answers like this one should stop being read once they pass a fixed size, and should be reported as a failed probe. File downloads still need to stream bodies of any size.

Today the network object's postHttpData and getHttpData start a request and wait for the finished reply before anyone looks at the body. By then the network layer has buffered all of it. If the phone answered with Content-Encoding gzip, the layer has also inflated it on the fly, because it sets Accept-Encoding itself and decompresses without being asked. Any size check the reply handlers make comes too late. The reachability probe (askReachable, which sends "accessable") is the cheapest way for a peer to trigger this, so I use it to pin the behaviour down.

My plan is to give postHttpData and getHttpData a maxAnswer argument that defaults to a shared limit in KoCommonUtil. While the reply is running, it aborts as soon as either the announced Content-Length or the bytes actually received pass that limit. downloadHttpData keeps no cap: its receiver writes each arrival out through dataReady, so memory stays bounded there. It would be simpler to keep checking the size after finished, but that is exactly where the problem lies. Setting a small read buffer does not help either, since the reply then only throttles the download instead of refusing it. For compression I send Accept-Encoding: identity explicitly. That way the layer probably no longer inflates anything, and a gzip body that arrives anyway reaches the JSON parser as raw bytes and fails there instead of expanding.

The shapes to cover are distinct. A declared length of 10^12 should be refused from the headers alone. A close-delimited body with no length and a chunked body can only be caught by counting received bytes. A compressed body is tiny on the wire, so counting bytes cannot catch it, and only the identity request plus a refusal to decode keep it out. In every case the callback must still fire exactly once with the failure code, -1, and not hang or report success.

The header change pulls KoCommonUtil.h into the network object's header, so the constant has to live there. All existing callers of postHttpData and getHttpData pick up the cap through the default. I still need to check whether any of them legitimately fetches something larger than the limit and should pass a bigger value or move to downloadHttpData.

The test is data-driven over the four shapes. For the byte-counting shapes, the fake phone serves a sparse temporary file of cap plus twice a 16 MiB slack, so it costs no disk. The test then asserts that the fake server saw the request aborted and that it sent at most cap plus one slack, which allows for the sockets' and the network layer's buffers. For the gzip shape, the phone sends a short gzip body with the gzip header that would inflate to a valid {"code":0}. The probe must still come back as -1, which shows it was not inflated and accepted. Every shape checks that the recorded request carried accept-encoding identity. The wait gets a generous 20-second timeout, since pushing tens of megabytes through the loopback before the abort lands can take a while.